When damage at the start of a VOB file loses a GOP's intra picture, the later pictures of that GOP still arrive with stamps from the new stretch. They are decoded against the previous GOP, yet they start a new timing stretch. The new VOB's sound is then played against the wrong pictures. Such pictures should follow on from the previous stretch. The new stretch, and its sound, should begin at the next intra picture.

Today `TitleDecoder::Place` trusts any stamp it is given. When a stamp sits more than `kJumpPts` from the expected one (`lastPts_` plus the last duration in 90 kHz ticks), it probably opens a new stretch. That is right when the new stretch starts with an intra picture. When the intra picture of the first GOP in a VOB is lost, its B-pictures still carry the new VOB's stamps, but they were decoded against the old GOP's references and come out before the old stretch's last picture. Letting them open a stretch ties the second sound track to the wrong pictures.

I will drop the stamp, so the picture gets the expected pts, under all of these conditions: it is not intra; it is not guessed; no unstamped intra is pending; a stretch already exists and was not guessed; and it jumps by more than `kJumpPts`. I do this before `stamped` is computed, so the rest of the function treats the picture as unstamped. An intra picture, or a guessed stamp, still starts a stretch as before.

A test should feed two PAL VOBs with the second's first two coded pictures lost, both with every picture stamped and with only B-pictures stamped. It should check three things: the first VOB's pictures keep their stamps, the first VOB's sound stays right up to the damage, and the second sound lines up from the next intra picture onward.